In the RelayoutAuto test PutsBackWrongRunsAndLeavesRightOnes, the case "change between lbit and rbit." is a clipped fragment. It should use the full sentence "Cosmetic change for consistency between lbit and rbit.", so the test checks that real English prose containing lbit and rbit comes through unchanged.

The test is a table of input and expected-output pairs. The US-English rows expect the text to come back exactly as typed. Some rows are trimmed phrases, and "change between lbit and rbit." is one of them. It leaves out "Cosmetic" and "for consistency", which are ordinary words the relayout logic must also leave alone. The short version misses the question of whether those words, sitting beside the odd tokens lbit and rbit, trip any detection. Using the whole sentence makes the check stricter and closer to real text.

I am only editing this one data row, with the input and the expected output still identical. No code under test changes here. If the longer sentence fails, that points to a real false positive. I would then look into it instead of shortening the test string again. Nothing else should need to change in this test.